When a device has a very long name (a legal name can be 255 bytes of UTF-8), the name and path columns of the device lists grow so wide that the reading and the other columns are pushed out of the visible area. The operator has to scroll sideways to see the values. Long names should be cut to fit the list so that every other column stays fully in view. The whole text should appear as a tooltip on a cut cell. Also, Tab should leave the list for the next control, not step through the cells.

At present FitColumns works out a width for each column and applies it directly. The width is the operator's dragged width if there is one. Otherwise it is the fit width: the largest of its earlier fit width, the model's twips width and the measured content width. Nothing compares the sum of these widths with the width of the table. A single 255-byte name therefore makes its column, and the path column that contains it, as wide as the text, and the readings end up off to the right. Cells have no elide mode set and there is no tooltip, so even a narrower column would hide the rest of the text with nothing to show it.

My plan is to collect the wanted widths first and then share the available room among them. I'll add a free function, ShareOut(wanted, least, room). It returns the wanted widths unchanged when they fit. When they don't, it finds by binary search the largest common limit such that capping every column at that limit, but never below its least width, fits within the room. The other option would be to shrink every column in proportion. That would cut the narrow reading columns just as much as the name. With a common cap, only the columns wider than the cap give way, so the values keep their full width. For the least width I use the header's size hint, capped by the wanted width, so a cut column never gets narrower than its header. A dragged column gets its dragged width as its least, so the operator's choice is never overridden. If even the least widths can't fit, the search ends at limit 0 and each column gets its least. That overflows, but a horizontal scroll bar is a fair answer in that case.

For the room, ListTable needs a RoomForColumns method. It takes the table width, subtracts the frames, and reserves the vertical scroll bar's extent so the columns still fit when that bar appears. It also needs HeaderWidth. On the table I set Qt::ElideRight and turn off tab-key navigation. CutText returns a cell's text only when CellWidth is larger than the column width, and viewportEvent shows that text as the tooltip, or hides any tooltip when the text is empty.

The test should rename a regular entry and a special entry to a 255-byte Cyrillic name. It should check that the ROM column and every column from the reading onwards end inside the viewport and are at least as wide as their content. The name and path columns should also end inside the viewport, be no narrower than their header hint, and be narrower than their content. Finally, CutText should return the whole name and path for those cells and an empty string for a ROM cell that is shown in full.